In the TfrmAcerto dialog, extra space is handed out badly when the window is taller than its content. The title banner stretches vertically and the buttons do not stay at the bottom. The dialog also opens taller than it needs to. The header should keep its natural height, the form content should stay compact at the top, the Ajuda and Voltar buttons should sit at the bottom, and the default size should be tighter.

Right now the dialog stacks the `titulo` label and the `corpo` layout inside a `QVBoxLayout`. The label keeps the default label size policy, which can take vertical space, so the blue banner probably grows when the dialog is taller than its content. Nothing in `corpo` absorbs the extra height before the `botoes` row either, so the leftover space gets spread between the header and the form widgets. The initial `resize(640, 480)` makes this worse because it is taller than the content needs.

I will give `titulo` a Fixed vertical size policy so it keeps its hint height, with Preferred horizontally so it still spans the width. I will add a stretch to `corpo` just before the button row, which pushes Ajuda and Voltar to the bottom and keeps the fields packed at the top. I prefer this to putting a stretch in the outer `layout`, which would leave the buttons floating mid-window. I will also lower the default height to 420. The thing to check is that resizing taller leaves the banner height unchanged, with the empty space between the fields and the buttons.